When a run ends, its recorded history stays open for replay. Editing the world by hand or moving the robot with the keys should end that replay first. Otherwise the edit lands on top of the replayed history, and the replay bar and recording go stale. The world the run left behind should be the one that gets edited.

Today PaintBoxPressed and RobotKey only check form_.History().Behind(). If an earlier step is being shown, a click does nothing and a key is taken but ignored. Once the newest step is shown, both edit the world directly. After a run ends, though, the history now offers a replay: RunEnded sets replaying_, attaches a watcher to the room and opens the ReplayBar. A tool click or robot key at that point changes the world while the replay is still active. The recorded steps then no longer match what is on screen, and picking a step on the bar would snap back over the user's edit.

So I call form_.History().LeaveReplay() just before each edit. For the tool it goes after the Behind() check and after a tool is selected, so a click that does nothing leaves the replay open. For RobotKey it goes after the Behind() early return. LeaveReplay returns early when no replay is active. Otherwise it returns to the newest step and drops the recording, the bar and the current-line mark. Because it restores the newest step first, the edit lands on the world as the run left it. StartRun and the editor's textChanged leave the replay the same way. Tests should check that a tool click or robot key after a run withdraws the bar and keeps the final world plus the edit.